The WAV reader now accepts IEEE float samples (format tag 3 and extensible with the float GUID) and chunks that come before "fmt ". The container test table still marks these files as unreadable, and its float cases carry 16-bit integer data. The table should expect them to be read, with real float samples, so the tests reflect what the reader now supports.

In Containers(), "ChunkBeforeFmt" (a LIST chunk ahead of "fmt ") and both float entries are marked false. That matched a reader that required the format chunk first and took PCM only. The reader has since been taught both forms, so these rows would now fail, or pass for the wrong reason. Flipping the flag alone is not enough for the float rows. "FloatTag" declares 32-bit floats but carries the 16-bit mono buffer, and "ExtensibleFloat" declares 32 bits over stereo16. So the declared width and the data disagree, and a passing read would not show that floats decode.

I'll convert the samples with synth::FloatSamples(mono, 32) and FloatSamples(stereo16, 32). That gives 32-bit floats scaled to full scale 1 that match the header, and the stereo row keeps its expected channel count of 2. "Channels0" stays false. The test should pin down that both float layouts and a leading unknown chunk read successfully. The malformed-float and ordering cases are covered by the hostile-input tests.